The plain-text, RTF and PE viewer panes in the main form don't state their background colour, so what they look like depends on whatever default the rich edit control starts with. They should use the standard window background like other text views, so previews read consistently.

In CreateViewerPanels I build three TRichEdit viewers: richedit for text, RichEditRtf for RTF documents, and RichEditPe for the read-only PE dump. Each one gets its font or charset, word wrap, alignment and parent set there, but none is given a colour. That leaves the background to the control's initial default. That default probably doesn't match the system window colour, and it may not track it when the theme changes.

The fix is to set the colour explicitly to clWindow on all three, next to the other property setters and before alignment and parenting, so the colour is in place before the control is shown. I'd rather do it here, where each viewer is built, than rely on some shared default, because these viewers are created in code and have no form resource to carry the property.

The read-only PE pane needs the same colour so it doesn't look grey. The preview test that selects a disk file should still see "text of a" in richedit. I should also check whether it makes sense to pin the colour itself in a test.